In the Find dialog, the "Find what" caption and the percentage caption beside the progress bar are laid out in fixed boxes sized for English. When a translation makes either caption longer, its text is clipped or runs under the field or bar next to it. The caption should show in full, and the neighbouring control should give up the room it needs while the dialog's right edge stays where it is.

Right now frmFind::createControls places lblFindWhat at a fixed width of 70 and puts txtFind at x 80 with width 200. ProgressBar1 sits at x 120 with width 160 beside lblPercent. Both right edges end at 280. None of these widths depend on the caption text, so a longer translation or a larger font either clips the caption or has it collide with the control. The other dialogs handle this with a shared helper, TextWidth, which measures a widget's text. I want the same approach here and include TextWidth.h. Each label becomes at least as wide as its measured text, and never narrower than the design width.

Each control then starts 3 pixels past the label's right edge, but no earlier than the design's 80 or 120, and keeps its right edge at 280. I prefer shrinking the field and bar over widening the dialog, because the buttons and the rest of the layout key off that width. The edge case is a very long caption that leaves the field too narrow to be useful, or even with a negative width. I don't clamp that, and it may need a look. A test should pin down that the English layout is unchanged (80/200 and 120/160), and that a long caption pushes the control right while its right edge stays at 280.